Calibration runs with the meter are written to their own folders and then forgotten. Nothing keeps a history per board, so we cannot see how an asset drifts from one calibration to the next, when it will reach its limits, or which boards are due. I want meter runs to accept a board's asset ID, store it in the run record, and add each finished run to a history that the new `history` command can query. When a run's record cannot be stored, the run should say so at the end, and `history sync` should store it later.

Today the meter commands build a MeterRun from the parser in ReadMeterRun. NewRecord copies the board identity and the plan into the Run: slot, productId, boardName, range, settling time and limits. Finish stamps the end time, writes RUN.json, RUN.csv and report.html, optionally prints JSON, prints the summary and returns an exit status. The run folder is the only thing left behind. Nothing ties the run to an asset ID, and nothing collects runs across folders. That is why the new history command has nothing to read.

I'll keep the history options in a small module of their own (cli/History.h) instead of adding more fields to MeterRun one by one. AddHistoryOptions registers the options with the parser and ReadHistoryOptions reads them, and MeterRun holds the result as a single `history` member. That way the same options can probably serve the history command itself. I pass `true` to both calls and still need to check what that flag means in the new module, since this file does not say. NewRecord copies the asset into the new Run::asset field. That field is an empty string when no asset ID was given, so the record remains valid without one. Finish then hands the folder to StoreFinishedRun. AutoCommand calls PrintAssetStatus right after reading the options, before it opens the board, so the operator sees the asset's state before a long run starts.

The important edge case is a failed write. Storage must happen only once RUN.json exists, because the history should hold only final records. So I set recordWritten right after WriteRunJson returns. If the later CSV or HTML write throws, the JSON is still there and the run is still stored. If WriteRunJson itself throws, nothing is stored, and the FileError already ends up in recordFailure and the summary. StoreFinishedRun comes after PrintSummary so its message is the last thing the run prints, for example that the run waits for `history sync`. It runs before the stdout flush and before the exit status is chosen, so interrupted runs are still stored once their record is written. I still need to check that StoreFinishedRun never throws past Finish, and that a failure to store does not change the exit code.

Tests should cover these cases. The asset ID ends up in RUN.json, and the field is empty when no ID is given. A run whose RUN.json fails to write is not stored. A run whose CSV write fails after the JSON is written is stored. An interrupted run with a written record is stored. The auto command prints the asset status before it touches the board. The verify command probably shares AddMeterOptions, so it picks up the same options.